Size finders that walk a file's own structure forward, such as box chains or frame headers, can only look at the bytes the identifying test saw, or must read each small piece through the scratch buffer one at a time. Long walks through big files are slow and cannot be cancelled the way a scan can. Finders need a cheap, bounded, cancellable way to read bytes at any offset from the candidate start.

Today ReadBytesFromStart fetches the requested bytes from the candidate start into context.scratch and returns a pointer into it, or null. A finder walking headers calls it once per header, so every step costs a read, and nothing between reads checks the progress callback. I want a small reader object. It serves offsets from the test's own data while they fall inside it. Otherwise it pulls a window of up to kWindowBytes, clipped to the end limit, and serves later offsets from that window until the walk leaves it. Before each new window read it calls ReportScanProgress. If that asks to stop, the reader drops the cached window and returns null, leaving the cancel result in the context. That way a walk through a long file stops the same way a scan would.

Bounds need care. Reject when count exceeds end_, or when offset is greater than end_ minus count, so nothing at or past end is read and the check cannot overflow. Reject when the clipped window is shorter than count. A failed read sets length_ to 0, so stale data is never served. The pointer is good only until the next call. Tests should cover a walk that crosses window edges, requests touching end exactly, a cancel mid-walk, and reads served from the initial data without touching the source.